The engine test helper reads its working-directory log with its own copy of the log-parsing and line-counting code that the captured-log helper already has. The two copies can drift apart. Tests should read any log file the same way, through one shared parser.

CCapturedLog::Lines reads Harkvale.log.txt from its temp directory. It skips the two header rows, splits on CRLF and keeps everything after the second tab. Count then compares each kept line with the one it is asked about. Engine::LogLines in the other test file does the same parsing for a log the engine writes into its own working directory, and Engine::Logged repeats the counting loop. The engine copy differs only in using size_t instead of std::string::size_type. Any later change to the header handling or the module split would have to be made in two places.

I will move the parsing into a static function that takes a path, and the counting into a static function that takes a line list. Lines and Count become thin wrappers around them, so current callers of Lines and Count are unaffected. Engine::LogLines and Engine::Logged call the static functions instead of keeping their own code. I prefer this to having Engine build a CCapturedLog, because that class owns its own temp directory and would not read the engine's working directory. Existing tests that count log lines should pass as before.